Several of the service's waits poll on short timers instead of blocking until something happens. RunModule checks the run flag every 100 ms, and the indexing thread's pause checks for a catalogue restart every 250 ms. These waits should block and wake right away on the stop, the indexing thread's end, or a restart request, with no wake-up lost.

RunModule today waits in 100 ms slices of RUN_MODULE_SLICE_MS, up to RUN_MODULE_WAIT_MS, checking m_RunTheWorkerThread between slices. It can't block on m_ModuleEvent for the whole wait, because that event belongs to the indexing thread. So I'll give CPXService its own auto-reset event, m_WorkerWake, and override the base's new WakeModule hook to set it. StopModuleThread calls the hook right after it clears the run flag. IndexingThread calls it when it ends on the stop marker, after setting g_EndedByStopMarker.

A wake that comes before RunModule starts waiting leaves the event set, so it isn't lost. RunModule should also skip the wait when the flag is already clear or g_EndedByStopMarker is already set. Tests should show that a stop returns RunModule promptly, both when it arrives before the wait and during it. They should also cover a restart request that arrives while PauseUnlessRestartRequested is waiting, and one that arrives just before it, which must not block.